The core library still depends on Qt. The GBK conversion header works in QString and QByteArray, and so do the text table, the editor and the document tests. The core should build and be tested without Qt, using standard strings and the project's own byte type. Then the record, wire and file handling can be used from code that does not link Qt.

Right now the GBK header declares fromGbk over a C string, a C string with a qsizetype length, and a QByteArray. It declares toGbk from a QString, with or without a byte cap, and copyGbkToField from a QString into a fixed char field. Every caller pulls Qt types in through it. The texts module turns UTF-8 literals into QString before encoding. The editor converts QString back to UTF-8 bytes just to test for a leading number. I'll switch the header to std::string for text and the core's Bytes type for GBK bytes, with std::size_t lengths, and include the core bytes header instead of QByteArray and QString.

The text side is then UTF-8 in std::string. That means callers like registerTexts can pass the literals straight in, and hasLeadingNumber can take the string directly. One catch: Bytes probably has no implicit terminator the way QByteArray's constData does. The string table hands C pointers to Senlink, so each entry needs an explicit trailing zero before I take charData.

Editor signals also move off QObject, to notify calls on plain members. The documented behaviour has to stay the same:
- a truncated trailing lead byte is dropped;
- invalid bytes become U+FFFD;
- characters GBK lacks become '?';
- cutting never splits a double-byte character;
- copyGbkToField writes at most fieldSize - 1 bytes and zero-fills the rest.

Tests should pin those down, along with the UTF-8 round trip. The document tests need to move to Bytes helpers such as leftBytes and midBytes.